The receptionist walk test's moveStay step breaks now that the reservation editor's arrival field is no longer a plain date edit. The lookup for "dateEditArrival" needs to find the new widget type. A missing widget should fail the test cleanly instead of crashing it.

moveStay looks up the arrival field with findChild<QDateEdit *>("dateEditArrival") and immediately calls date() and setDate() on it. The editor now probably uses clDateEditWithPopup for that field. If that class is not derived from QDateEdit, findChild returns nullptr, and the next dereference crashes the whole test run instead of failing one step. I'll look the widget up as clDateEditWithPopup, include its header, and drop the QDateEdit include if nothing else in the test needs it.

I could keep the QDateEdit lookup if the new class happened to inherit from it. But the field's real type is what the editor creates, and asking for that type documents the dependency. It also keeps the test aligned with the editor if the base class changes. I still need to confirm that clDateEditWithPopup offers date() and setDate() with the same meaning. I'll add a QVERIFY(arrival) right after the lookup, so a renamed or retyped widget gives a clear failure at that point. The date logic stays as it is: a target 20 to 23 days after firstDay, nudged by one day when it equals the current arrival.